Inch to Metric and Metric to Inch only scale the numbers today, and the scale factors are wrong. Metric to Inch uses 0.03937, which is not the exact inverse of 25.4, so a program converted to metric and back does not return to its original values. Both operations also leave the unit code unchanged: a converted program still says G20 or G21 for its old unit, and the control runs it in the wrong unit. The conversions should scale by exactly 25.4 or exactly its inverse. They should also switch G20 and G21 so the converted program runs correctly on the machine.

Right now `units` takes the factor as a string, "25.4" or "0.03937", and runs it through `CorrectAmount`, the same way the size field reads what a user types. It then runs the Size modifier over the whole program with `selLineCount` set to 0. 0.03937 is a rounded value: 25.4 × 0.03937 is not 1. So a round trip drifts in the last decimals. I want to pass a flag for the direction and use `kMillimetresPerInch`, or `1.0 / kMillimetresPerInch`, directly. Reading the factor as if it came from a text field would give no benefit, only rounding.

Scaling is only half the conversion. The control still needs the unit code to match the new numbers. After the Size modifier runs, I call `ExchangeUnitCode`, which turns every whole G20 into G21 or the reverse. It takes the spelling from the label table if a cell there contains the target code, and otherwise keeps the letter case the line already uses. If the modifier refuses, I return right away and leave the codes alone. The program must stay exactly as it was on refusal, because the modifier tests check that. The operation counts as changed if either the numbers or the code changed. This way a program with no coordinates but a G20 still reports a change.

Edge cases to test: a lowercase g20, G20 inside a comment (it must stay), and a code like G200 that must not match. The tests should show that 25.4 followed by its inverse returns the original numbers at the set decimals. They should also show that the code flips in both directions, and that a refused conversion leaves the unit code untouched.